The unit tests set the language by writing straight into the global configuration, so each test's language choice reaches into shared program state. Tests should switch the language through the test-owned configuration instead, so language-dependent drawing, text and message tests stay isolated and keep passing.

At present every language-dependent test assigns gConfig.languageBase directly. In this file, both the German drawing test and the test that loops English, German and Danish over every non-common base code do this. The related tests elsewhere also call PresetConfiguration() with no argument. That ties the tests to one global, while PresetConfiguration is moving to take the configuration it fills. The tests already reach the link through TestLink(), so giving them the configuration the same way through TestConfig() follows an existing pattern. It also avoids a half-measure like keeping gConfig visible only to tests.

So in this file I only redirect the two language assignments to TestConfig().languageBase. The fixture's setup probably needs a look too, to confirm it presets that same configuration. Other test files switch over in the same way, and some need the test_monitor header included. A couple of tests and fixtures reset the language to English at the end, and those resets must target TestConfig() as well, or later tests will inherit the wrong language. The existing expectations, such as German text at y1 30 and no "Parameters" heading, should then hold unchanged. That shows the lookup reads from the configuration the tests now write.